The harness that holds the study dialogue to an independent reading of the data file is out of step with the program. The file-system interface now has to say which underlying file a name refers to, so the dialogue can refuse a data file that is really one of the report files. The harness's one-file fake needs to support that. The program also now stops on any overlong word anywhere in the data file, including after the last response. The harness's expected outcome must match this, or it will report false mismatches.

Today `OneDataFile::open_for_reading` takes only a name and a reason. `expect` accepts a study as soon as every count and response it needs has been read, and it ignores whatever words follow. The `FileSystem` interface now passes a `FileIdentity` out of `open_for_reading` and adds `identity_of`. The fake has to fill in both, or it no longer builds.

For the fake, I give the data file a fixed identity, {1, 1}, both when it is opened and when it is asked about by name. Every other name gets no identity, because the report files do not exist yet in this harness. That keeps the same-file refusal from firing here, which is right, since this harness is about reading, not about links. Giving each report name its own distinct identity would also work, but "not there" is closer to the truth.

For the model, words within the first `cells` are already required to parse as whole numbers, in words of at most the 80 characters a reader keeps. I infer that an overlong word there already fails the run, so only the words after the responses need the new check. The check in the model has to mirror the program's reader exactly. It uses `>`, so a word of exactly 4096 characters still passes, and one longer stops the run. With inputs up to `kLargestInput` (1 << 16), the fuzzed data can reach such trailing words. The test should cover a word at the limit and one just past it, placed after the last response.